When tavsim writes CSV or summary output, it first keeps the records in a scratch file in the temporary folder. If that file cannot be made, or a later write to it fails, the error names a meaningless tavsimXXXXXX path or folder. It should instead say what is being written, such as the CSV or the summary, and name the temporary folder, so that users can act on it.

Today DataFileOutput::Scratch() takes no arguments. It makes a tavsimXXXXXX file in fs::temp_directory_path(), falling back to /tmp, and on failure throws "cannot make a temporary file in <folder>". It also builds the object with an empty display name, so later write errors probably show the raw scratch path, which tells the user nothing. The object cannot know what the file is for, so the caller has to say. I will give Scratch a purpose string such as "the CSV" and have the implementation build a shown name of the form "<purpose> (its records are kept meanwhile in the temporary folder <folder>)" and store it in shownName_.

I am not deriving the text from the path, because only the caller knows whether the output is the CSV or the summary. The folder fallback must be settled before the shown name is built, so that /tmp is the folder reported. Simulate needs updating to pass "the CSV" or "the summary" depending on cl.csv. A test should check that a creation failure reads "cannot write the CSV (its records are kept meanwhile in the temporary folder …): <reason>", and probably that a later write error uses the same name.